When the favourite button takes a screenshot and the picture cannot be written, for example because the storage is full, two things go wrong. A truncated PNG can be left in the screenshot folder. The operator also sees the usual "picture taken" popup as if nothing had failed. A failed screenshot should leave no partial file behind and should tell the operator plainly that the picture could not be stored. Only a screenshot that was really saved should be confirmed. Without this, people trust screenshots that do not exist.

Right now generateScreenshot calls screen.save straight onto the final path under kScreenshotDir. If the write stops partway, for example when the disk fills, a cut-off pic_NNN.png stays there under the real name. The counter does not advance, so the next attempt probably reuses that name. Worse, the popup call sits above the qDebug and does not depend on saved at all, so the operator gets PictureScreenshot every time, like a camera clicking with no film in it.

I want the PNG written through a QSaveFile. The data goes into a temporary file next to the target and only replaces the target on commit, so a failure leaves nothing under the final name. For the commit I use the shared commitWholeFile helper from Tools/wholefile.h, so that screenshot writing and FileCopyThread, which is moving to QSaveFile as well, share one notion of "whole file written". A small static savePng does open, save to the device, then commit, and it short-circuits on the first failure. Writing to a temporary path and renaming it myself would only duplicate what QSaveFile already does, including dropping the temporary file when the save is abandoned.

For feedback, a failure should show the new modal MessageDialog::showWarning with the text "ScreenshotCouldNotBeStored", and success keeps the popup. MainMenu::getInstanceMainMenu() can return null, so the popup still needs the hub check; showWarning accepts a null parent. A test should confirm three things: a write that fails leaves no file with the final name and no popup, the counter stays the same, and a successful save still advances the counter and shows the popup.